When the vulnerability check fails during a scan, the reason is lost once the results are saved. A later listing of the saved scan shows no warning that vulnerability marks are missing. The saved scan metadata should keep the failure reason so that a reloaded report can still say why the check failed.

ScanMetadata::toJson writes the per-source states, lastFullScanDate, fullScanSourceIds and sourceInputs. fromJson reads those same fields back. The struct now gains an optional vulnerabilityCheckFailure. The scan path records it through persistScan, and the list command reads it from the loaded metadata. If serialization ignores the field, a saved scan reloads with it empty. The report then says nothing, and rows that would have been marked look clean. So toJson writes the string only when it is set, and fromJson reads it with stringField, the same way the other optional fields are handled.

When the field is absent, which includes older saved files, the value stays nullopt. That keeps "the check ran" or "it was turned off" distinct from "it failed". A value that is not a string probably also reads as nothing, but I still need to check how stringField behaves there. A round-trip test should pin a set failure string through toJson and fromJson. It should also confirm that a missing key reads back as nullopt and that no key is written when nothing is set.